The test launcher always serves the small fixture test page, so tests can never exercise the launcher's real page through the real start-up path. Tests should be able to run against the real page by default and still opt into the fixture page from the JSON test config when they need it.

Today main hands qm::assets::fixture() to qm::entry::launch unconditionally. Whatever the JSON config says, the page loaded is the fixture page, even though everything else (config, hooks, test_script, test_report) follows the real start-up. That leaves the real page untested through this launcher. I'll let the config choose: load() reads a "page" key, and only the value "fixture" selects the fixture page. Otherwise launch gets qm::assets::page(). I'm keeping it a simple string match stored as a bool in TestSetup rather than a general asset lookup, because only these two pages exist. The header comment needs to document the key.

Edge cases: if "page" is missing, text("page") probably returns an empty string, which means the real page. That flips the default, so existing configs that relied on the fixture page probably need "page": "fixture" added, and I still need to check them. Any other value also falls back to the real page. Tests should pin down that the fixture page loads when "fixture" is given and the real page loads when the key is absent.